The simulator's clock command only understands show, freeze, run and advance. Users cannot make simulated time run faster or slower than real time. They also cannot switch to a mode where time moves only when they advance it explicitly. Both should be reachable by name from the command line, as "scale" and "virtual".

ParseClockOp maps a clock operation name, matched case-insensitively through SameText, onto a TLMSIM_CLOCK_* op code. It walks two parallel static arrays and takes the first match. The driver side now applies TLMSIM_CLOCK_SCALE, which sets a rate in thousandths bounded by TLMSIM_SCALE_MIN and TLMSIM_SCALE_MAX, and TLMSIM_CLOCK_VIRTUAL, which selects the stepped mode. The command-line parser still rejects both words, so users have no way to request either operation by name. A separate ParseClockSetting accepts "real", "virtual" and "xN" forms, but the operation-name parser still needs these two words.

The simplest fix is to add "scale" and "virtual" to the names array and the matching ops in the same positions. The two arrays must stay the same length and in the same order, because the loop indexes both by i. Parsing the scale value itself is left to the caller, probably through ParseClockScale. A test should check that both new words, in any letter case, map to the right op, and that an unknown word is still rejected.